The tests wait for things like listener connections, helper-process ready files, answers and threads. Each one does this with its own hand-written polling loop and its own limit, and when a wait runs out the failure often does not say what never came. I want one common way to wait with a shared, reasonable limit, so that a stalled test fails quickly and names what it was waiting for.

Today each test file polls by itself. One loop sleeps 20 ms for up to 1500 rounds waiting for a holder's ready file. Process exits get 30000 ms. The emulator helper's WaitFor keeps its own deadline loop that sleeps 10 ms. All of these are copies of the same loop, and their limits have drifted apart. In the shared test-support header I'll declare a constant, kWaitMs = 5000, because loopback traffic takes milliseconds even under the sanitizers and Wine. Next to it goes WaitUntil(condition, timeoutMs = kWaitMs), which returns a bool so the caller can attach a message saying what did not arrive. It needs std::function, so the header includes <functional>.

The definition lives beside FreeLoopbackTcpPort. It re-checks against a steady_clock deadline, sleeps 5 ms between checks, and returns true as soon as the condition holds. The existing callers then change over. WaitFor just forwards to WaitUntil. The mutex test uses WaitUntil with its own longer process limit, because Wine slows process start-up. The socket tests give a failure message that names the port.